The PIC16F716 family entry has no checksum rule, unlike the other families now getting one. Users cannot check a read or written image against the device checksum a programmer or MPLAB shows. Give it the checksum rule and a stated source.

Today kPic16F716 has a write routine, implemented masks and fields, but no checksum description. So nothing can compute the sum this part's programming spec defines. The rule matches the other families of its era. Without code protection, the sum covers program memory plus the configuration word masked to its implemented bits, 20CFH, the same value already in the first slot of implemented. With CP on, it covers the configuration word plus the low nibbles of the ID locations, and no program memory. DS40245's checksum section is not at hand, so I take the table as a public programmer's device data lists it. I record that plainly in the source string and the header comment rather than cite a page. I keep the mask as its own field instead of reusing implemented, because on other parts the two differ.

There is no calibration word, so nothing to exclude. A test should pin the blank-chip figures: 18CFH unprotected and 199EH with CP on. I should probably check that the checksum code handles this family's protected case the same way as the others.